When the user starts a new case ("مسألة جديدة") while the case in hand is a stored case with changes not yet stored, the confirmation says the case is not stored at all and offers to delete it. That is false and alarming. The question should instead say that only the unstored changes are lost and the stored case stays as it was stored. Both the entry window and the results window should ask it this way.

Today the texts header has one question for starting a new case over unsaved work: kDiscardUnsavedForNewCase, which says the current case is unstored and asks to delete it. userLetsCaseGo picks that text whenever the case is unsaved and forNew is set, even when inHandStored carries a stored case number. The recall path already handles this properly for the stored-case branch. It builds kRecallStoredCopyBefore, the left-to-right number, and kReplaceChangedStoredCaseAfter. I mirror that with a new tail string for the new-case wording, which says the changes go and the stored case stays.

I put the choice in a small newCaseQuestion(inHandStored) so the solving window can reuse it. Branching inside userLetsCaseGo alone would not reach it. An empty inHandStored still gets the old text, and I narrow that text's comment to "not stored at all". Tests should cover the entry window for both a changed stored case and a never-stored case, and the results window for single and successive cases. "لا" must keep the case in hand, and the stored rows must still exist afterwards.